Signing out (or in) does not really end the old session. A request made before the sign-out whose answer is still pending can arrive afterwards and write its Set-Cookie back into the cookie store and file, so the user is silently signed in again. Requests that were made but never sent still go out later with the old session. Separately, after a restart, a sign-out leaves the cookie file untouched, so the old token survives on disk. A sign-in or sign-out must end every earlier request, and none of their answers may set cookies. It must also clear the file.

Today a fetch whose args carry forgetCookies only calls forget_cookies for the URL's host and then registers the request like any other. Nothing happens to requests already in requests_. An unsent one can still be sent. A sent one keeps waiting, and when its answer comes, send calls save_cookies on that handle. The shared store takes the Set-Cookie from a slow login answer, and the file gets it too. The sign-out is undone by a request that predates it.

I want to give the session a number, generation_, kept under requests_mutex_ with the requests. Each Request records the generation it was made in and whether it is itself a session request. A request that forgets cookies calls a new end_session before forgetting. end_session ends the requests of the session so far, sent or not. A request in flight should then end with "request cancelled", probably because perform notices its request is gone. end_session also raises the generation and waits on a condition variable until performing_, a multiset of the generations of sends under way, holds none from the old session. Only then is what those sends set in memory forgotten. In send, I add the request's generation to performing_ when it is marked sent. After perform, I save cookies only if that generation is still current, then remove the entry and notify. The wait must not hold requests_mutex_, or no send could ever remove its entry.

A simpler option is to only skip save_cookies for stale answers. That is not enough: curl has already put the cookie into the shared in-memory store, so the next request would send it. Forgetting has to happen after those sends end, which is why end_session waits for them.

The waiting creates a scheduling problem. If the sign-out's send queues in the same pool as six sends stuck on slow answers, it waits behind the very requests it ends. So I add queueing(send_args), which reports whether a send is a session request and what its deadline is. The app then runs session sends on a separate one-thread pool. A queued send whose deadline passes before any thread takes it gets expire, which frees the request unsent. If the request is already gone, it was cancelled while waiting, so expire answers "request cancelled". I also add a no_answer_in_time helper for the message a late request gets.

The restart bug comes from written_cookies_ being a plain string. After a restart it does not hold what load_cookies read, so a sign-out that empties the store can look unchanged and skip the write. It becomes optional, empty when the file could not be read, so the next save writes whatever the store holds. save_cookies also gets a force flag for writes that must happen anyway. Probably load_cookies sets it and forget_cookies forces the write; I still need to check both.

Tests should pin down three things. A held /slow-login answer, released after a forgetCookies fetch, fails with "request cancelled". An earlier unsent request then reports "no request with id …". A later request carries no Cookie header, and the file has no quelto_token. A second test signs in, builds a fresh facility on the same cache directory, signs out, and expects the file to hold neither quelto_token nor theme.